The access specifiers in the synthetic-tree benchmark/test helper classes (CRandom and CSyntheticTree) are indented two spaces inside the class body. That doesn't match the project's formatting style, where public and private sit flush with the class keyword. Bring them in line so the formatter check passes and the file reads consistently with the rest of the code.

In this file, CRandom (the splitmix64 generator) and CSyntheticTree (the CTreemapInput implementation that builds a fake tree of entries) both write their public: and private: labels with two leading spaces. The member declarations under them use four spaces. That is the look you get from an AccessModifierOffset of -2 on a four-space indent. The rest of the project probably formats access specifiers at column zero relative to the class, so this file stands out and would likely be flagged or rewritten by the formatter.

The fix is purely whitespace: I outdent the four labels so they align with the class keyword, and I leave the member declarations and all logic untouched. The other choice would be changing the formatter configuration to accept the indented style, but that would ripple across every other file. Aligning this one file to the existing convention is smaller. No behaviour changes, so nothing new needs testing. The existing build plus a formatting check run over the file is enough to confirm it now conforms.